When the link to the device drops or a channel stops updating, the strip chart keeps drawing every trace in its full colour. The last-known values look just as live as fresh data, so an operator can read a stale trend as current. The same applies when the whole chart is disabled: its traces and legend stay fully coloured. We want stale traces, and all traces on a disabled chart, to look clearly greyed out. They should still keep enough of their own colour to be told apart, in both the plot and the legend.

Right now paintChart builds each trace's pen straight from m_traces[i].color. That goes for the line segments, with square caps, and for the legend swatch, with flat caps and a width of at least 2. Nothing in the Trace state or in isEnabled() changes what gets drawn. So the chart cannot tell the viewer that a trace's data may no longer hold. The oscilloscope window already knows per channel when its address is stale. It needs a per-trace switch on the chart to act on that knowledge, since hiding the trace would throw away the history the user is looking at.

I'll add a dimmed flag to Trace with a setter and getter. The setter checks validTrace and returns early if the value is unchanged, so redundant calls don't trigger a repaint. A single private colour function then serves both pen sites, so the plot and the legend can't drift apart. If the trace isn't dimmed and the chart is enabled, it returns the real colour. Otherwise it keeps the hue, cuts saturation to a fifth, raises value to at least 120 and sets alpha to 140. Plain grey would make several stale traces look identical. The gauges get a similar washed-out zone colour when disabled, so the look stays consistent across widgets. The colour function skips validTrace because it is only called from paintChart with indices already in range.

Tests should check several things. isTraceDimmed returns false for out-of-range indices. setTraceDimmed ignores invalid traces. Re-setting the same value is a no-op. A disabled chart paints the muted colour even for traces that aren't dimmed. A rendered picture should show the muted colour in both the line and the legend swatch, and the normal colour again after un-dimming.